The movies of the iron thiocyanate equilibrium experiment (FeCl₃ + 3KSCN ⇄ Fe(SCN)₃ + 3KCl) have several problems. Tube glass and the equation flash into view in a single frame in the middle of the stage, where everything else fades in. The white control boxes in the directions movie show as bare squares around the groups. The KCl tube turns noticeably paler, which overstates a weak effect: K⁺ and Cl⁻ play no part in the ionic equilibrium. The labels are also too small to read. The movies should behave as a real bench would, and the colour changes should match the chemistry.

Today `redTube` puts the test tube's glass and its front overlay straight onto the stage and keeps handles only to the liquid body and cap. In `tubesMovie` that is harmless, because the tubes are there from the start. In `answerMovie` and `principleMovie`, though, the small tubes are created partway through, at `vialsAt` or inside the loop, and only `t.body` and `t.cap` are faded in. The glass and front appear at full opacity in one frame. The same goes for the equation: `equation(...)` is called on its own in `taskMovie` and `principleMovie`, so the formula pops in instead of fading. These are large objects well inside the stage, so a check for abrupt pop-ins would flag every one of them.

The fix I prefer is to keep the glass and front as handles in `Tube`, named `glass` and `front`, and fade all four parts together wherever a tube arrives late. I could instead add an "appear" flag to `redTube`, but that would hide timing inside a constructor that is otherwise timing-neutral. Callers already decide when things appear, and `tubesMovie` needs the glass present at once. For the equation I'll pass its returned object to `appear`, which I expect `equation` to return. That needs a look, but the call sites only work if it does.

The directions movie draws each control box with `controlBox` before the reagent label and fades it in alongside. The complaint is that a white square shows around each group. I'll drop the box from the opening. At the end, after the hint, I'll fade in a plain fill of exactly the group's rectangle (xs[i], 29, 59, 54) in `palette::box` on the `Boxes` layer, so the ground is ready just before the interactive group is shown over it. Since the blank is exactly the group's size, no margin shows. The later groups probably bring their own frame, but I still need to check that.

On the chemistry side, KCl's ions are absent from the ionic equilibrium Fe³⁺ + 3SCN⁻ ⇄ Fe(SCN)₃. Its effect is a weak salt effect, so showing it as a clear lightening is misleading. I'll move `paler` much closer to `reference`, from D6 58 50 to D0 4C 48, and label the result "чуть светлее". The principle line becomes "чуть смещается влево… слегка светлеет". I'll also add a muted explanatory sentence giving the ionic equation and noting the absence of K⁺ and Cl⁻. I'll add a comment by the constants explaining why FeCl₃ and KSCN deepen the colour plainly and KCl does not. Fitting that sentence at y 278 means tightening the rows to a 36 px step starting at 166, raising the equation to 118 and lowering the closing line to 308.

Readability calls for bigger labels. The pipette and dropper labels go from 13 to 16 bold, with their offsets pushed up a few pixels so they still clear the pipette. The reagent labels go to 15, and the hint and captions to 14. The longer principle lines need room, so the text starts at x 40 and the tube pairs move right to 592 and 668. The arrow between them and the "эталон" and "после" headers move with them. I also need to keep the arrow between the two tubes.

The test should pin down two things. First, that no object larger than a few hundred square pixels goes from invisible to mostly opaque between consecutive frames inside the stage, with text excluded since captions replace each other in place. Second, for experiment 4, that the deeper tubes differ clearly from the reference while the KCl tube's change stays small. That means asserting a colour distance above a threshold for FeCl₃ and KSCN, and below a smaller bound but still nonzero for KCl, so the colours cannot drift back to exaggerating the weak effect.